The group callout can name the wrong group. It finds the group by walking the relation again in its own order, but the pair list may have been sorted, or the walk may give different pairs. The callout should follow the row the user actually selected in the list.

Today `SelectedGroup` takes the `Exec*` and walks a fresh iterator. It skips pairs whose left is `nullToken` and counts up to `selectedRow`. That count only matches the list if the list keeps iteration order. `SortByColumn` can reorder the rows, so the index then points at a different pair. `Refresh` also warns that walking "entry" runs the entry step and swaps the held relation, which is why it walks a clone. A second live walk from the callout is risky for the same reason.

So I'll have the model keep the rows it loaded as tokens, in a `PairRows` that it loads and clears. `SelectedGroup` will then read the right token of row `selectedRow` straight from it. The bounds check has to handle negative rows and rows at or past `size()`, with a cast to `size_t` after the negative test. A null relation is now the caller's concern. `DrawGroupCallout` will take the `OperandDlg` and read the model's relation, rows and `selectedRow`.

Tests should drive a real `OperandDlg`, select rows and check where the callout is anchored. A row past the end or a non-group right element should draw nothing. It is probably also worth checking the sorted case.